The JNI bridge behind the Java class scsi.ScsiPassThrough is wired straight into our internals. Every native entry point opens the host system itself and then calls the matching core routine for adapter count, capabilities, device enumeration, pass-through, bus rescan and search-path install or uninstall. The bridge therefore depends on the whole core and system layers, and it cannot be pointed at a different host back end without editing every function. I want the bridge to talk to a single host-level entry point instead. What Java sees must stay exactly as it is today, including the null, false, 0 and 1603 failure results.

Right now each exported function in this file follows the same pattern inside a `guarded` wrapper. It calls `openHostSystem()` and dereferences the result into a core free function: `countAdapters`, `queryAdapterCapabilities`, `enumerateDevices`, `executePassThrough`, `rescanBus`, `installLibraryFolder` or `uninstallLibraryFolder`. To do that it includes six core headers plus `system/DeviceControl.h` and `system/HostSystem.h`. So the JNI layer knows how the host is assembled and which core routine serves each call. That is the coupling I want gone.

My plan is one factory that opens the host and returns an object with one method per operation: count adapters, adapter capabilities, devices, execute, rescan bus, install and uninstall. The bridge then includes only that header plus its own jni helpers. Each body shrinks to one call on a freshly opened host, which keeps the existing "open the host afresh per call" contract described at the top of the file.

The code offers another route: keep the free functions and swap in a different `ScsiSystem`. I don't think that is the right seam. `ScsiSystem` and the device-control structures model one platform's ioctl layout, including the pass-through request being 56 or 44 bytes and the IOCTL codes. A different back end probably would not fit that shape. An object at the level of whole operations gives any back end room to implement them its own way. The same reasoning drives the related moves elsewhere. `DeviceRecord`, the SCSI status codes and the inquiry-to-record parsing go under `host/`. The search-path helpers become a generic path-list append and remove that take a separator. `DeviceRecord` also gains a `claimed` flag filled from the enumeration reply. Whether that flag should reach the Java `SptDeviceInfo` record still needs a look in the record-building code.

Lifetimes need care. The host object is now a temporary that dies at the end of the full expression. That is fine only if `adapterCapabilities` and `devices` return owned values, such as the optionals they appear to be, and not views into the host. In `QuilletExecuteCommand`, `request.data` points into `dataElements`, which is declared outside the call and outlives it, so passing the temporary host's `execute` result straight into `newStatusRecord` with `timeOut` is fine. The factory must never hand back null, since every call dereferences it immediately. Any failure to open should throw instead, so `guarded` turns it into the existing fallback. The rescan conversion to `jboolean` and the `kInstallSucceeded`/`kInstallFailed` mapping stay as they are.

Beyond this file, the factory and its implementation need writing. The implementation probably just wraps the current core functions over the current host system, so behaviour is unchanged. Any other includers of the old `core/DeviceRecord.h` and of the status constants in the device-control header need repointing. Callers of the old `appendSearchPathEntry` and `removeSearchPathEntry` need to move to the generic helpers with `kSearchPathSeparator`.

Tests should run the host implementation over a fake system and confirm each operation returns what the old free function did. They should also confirm the JNI entry points still yield 0, null, `JNI_FALSE` and 1603 when opening or the operation fails. The inquiry parsing needs its own coverage: a record built from a short reply should read missing bytes as zero, as the old `byteOrZero` did. The test should also check that `claimed` follows the entry's claimed byte.